When adding to an archive or making a self-extracting program from one, messages name the archive and target by their raw paths. The tool already knows how the user referred to the archive. These messages should use that name, and fall back to the path when none is given.

Today AddRequest and SelfExtractingRequest carry only paths. The rewrite code in Rewrite and SelfExtractingWriter builds every message from those paths. That covers the busy-lock notice, "ist kein LZH-Archiv", "enthält keine Dateien", "wird nicht geschrieben" and the final "geschrieben" line. The command layer's context has a shownName, but it never reaches these requests. I add a display-name field next to each path, with an empty value meaning "use the path". That keeps existing brace-initialised SelfExtractingRequest callers valid, because its new members trail and default to empty. RunAdd passes context.shownName. RunSelfExtracting passes it for the archive and the target as its own name.

Renaming the path fields instead would be wrong. The lock, open and walk calls still need the real paths. Rewrite and the writer resolve the fallback once in their constructors and call ShowAs on the output, so output errors use the same name. A test should pin down that a busy lock or an empty archive reports the shown name, and that an empty shown name still prints the path.